The numbers a set keeps for its maps (gamma, multiply, the u/v shifts, the ground level) and the header's north and height are held at single precision. A value read from a set file or typed into a field, such as a gamma of 2.2 or 1.8, is quietly rounded. It then reads back, compares and writes out slightly differently from what was entered. These values should be kept exactly as given, so that a set saved and reopened returns every number unchanged. The plate-apply and start-up behaviour should otherwise stay the same.

Today the map slots store gamma, multiply and the shifts as float. The set-file reader narrows north and height through float with ReadSetNarrowedNumber. The round-trip test has to compare the header against static_cast<double>(static_cast<float>(...)) of the written value, which admits the loss rather than checking for none. The cause is the storage type: anything that is not exactly representable in single precision, such as 2.2 or 1.8, comes back as a nearby float.

I want the map slot's numeric fields to hold double and the header numbers to go through plain ReadSetNumber. Then what is typed or read is what is kept. The other route the code suggests is to keep float and keep loosening the tests with casts or tolerances. That only hides the drift, and it still changes a user's file on save. Holding the precision where the value lives is simpler and ends the special narrowing path.

This breaks the plate-apply tests in this file. The fixture sets m_environment.gamma to 2.2f, and the "what cannot be measured changes nothing" test expects gamma to still equal 2.2f. Once gamma is a double, the float literal widened to double is not equal to the double 2.2, so both the fixture and the expectation have to use 2.2. The values 0.5, 1.0, 3.0 and 5.0 are exact in either precision, so switching them to double literals changes nothing numerically. I still switch them so that the tests read consistently with the new type and nobody copies a float literal for a value that is not exact. The plate's own multiplier is already a double, and its check against 2.0 with EXPECT_NEAR stays as it is.

Other tests need the same treatment: start-up defaults, the set-file reader's gamma of 1.8, the event tests for shifts, and the panel handlers for multiply and gamma. In the shift test, the local copy of a dragged u should become double so that the equality with the other maps is exact. A few float comparisons of exact values, like 0.125f, would still pass, but it is cleaner to look at each. Code that hands these fields to rendering probably converts to float at that point, and that conversion needs a look so it stays explicit and does not warn.

The tests should pin down exact equality against double literals for values that float cannot represent, namely 2.2 and 1.8. They should also pin down that a written and re-read set has north and height identical to what was written, with no cast in the comparison. The plate-apply expectations should hold exactly: half the multiply for a footprint of 2 against a plate of 1, twice that when the plate doubles, and nothing changed when nothing can be measured.